The test sources across the project do not follow a single layout. Some loop bodies sit on the same line as their for or if, and others sit on the next line. Some tables are packed several entries to a row, and others have one entry per line. Trailing comments are aligned in different ways. Short functions are wrapped in some files and kept on one line in others. As a result, running the project's formatter produces a flood of unrelated edits, and real changes are hard to review. The sources should read as if the formatter had just been run, with no change in behaviour, so the formatter finds nothing left to change.

This test file covers piDigitCount/setPiDigitCount, piDigits and randomVector. Its layout was done by hand, not by the project's formatter. The clamp cases list wraps after Case{12, 9}, with the last Case{4294967295u, 9} pushed onto a second line. The piDigits table packs up to four entries per row, lined up in columns. One randomVector case keeps its long description string and its numeric fields on one line and wraps its values onto the next line by hand. The EXPECT_NEAR check sits on the same line as its for. None of this is wrong, but the formatter would rewrite each of these spots. I want the file to be a fixed point of the formatter so that later edits show only real changes.

I am making each spot match what the formatter produces rather than adding clang-format off guards. Guards fit tables whose alignment carries meaning, like the vertex grids in the frame mesh tests, where rows map to geometry. The piDigits cases mean nothing as a grid. The inline comments on a few entries ("the last six digits", "would run past the end", the 2^32 wrap note) read better when every entry has its own line. So I put one case per line in that array. I put the clamp cases into a single initializer list on one continuation line after the for. In the randomVector case whose description is too long, each field goes on its own line. The loop body moves onto its own line under the for, the same as the other single-statement loops being reflowed elsewhere.

The constraint is that nothing semantic may move. Every value, start index, count and tolerance stays the same. That includes 1e-12 and the 4294967291u and 4294967295u edge starts. Each comment stays attached to the entry it describes. SCOPED_TRACE and the streamed messages stay as they are, so failures report the same context. The unsigned literals must keep their u suffix, and no Case may be reordered, so any failure keeps the same trace.

The other test and source files in the tree need the same treatment in one sweep. That covers one-line function bodies, aligned trailing comments, nested conditional chains, and guarded vertex tables. Otherwise the formatter still reports differences. No new test is needed. The check is that the suite passes unchanged and that running the formatter over this file leaves it untouched.